The sessions benchmark does not measure the server that users actually run. It starts the server container inside its own process, with its own allocator tuning. Its "open query" step is only a COUNT(*), and its heaviest step is a 1,000-row fetch. The 1.3 MB-per-session figure therefore says little about a real server holding large result sets for many clients at once, and there is nothing to compare it against. The benchmark should measure the shipped `ostrel` program instead. Each session should hold a real 100,000-row result open and then partly read. Firebird's own packaged server should be measured doing the same work, as the reference.

Today the benchmark forks a child that drives 1,000 clients through four steps, synchronised over pipes. The server runs in the parent via startBenchContainer, and the parent reads its own /proc/self VmRSS. The "query open" step runs SELECT COUNT(*) FROM LIBRARY, so the cursor it holds is trivial. The third step fetches only 1,000 rows. The reported row is the worst step's median against 1.3 MB. There is also a forced Timer1Timer tick whose RSS is compared against idle. None of this is the shipped binary, and tuneAllocatorForServer runs in the bench process rather than in the server's own startup. Probably the other benches are moving to the real program for the same reason.

I'll start the real program through ServiceProcess(OSTREL_PROGRAM, …) and read its VmRSS and CPU by pid with statusKbOf and cpuSecondsOf. The server then lives in its own process, so the fork-and-pipe dance is no longer needed. I can drive the clients from threads in this process. Each session thread connects, runs the full kSelect with its text blob, and stops at each step. A pair of std::latch per step does the synchronising: every session counts down "arrived", the main thread measures, then counts down "go". For "partly fetched", the session reaches the step inside the fetchProvider callback on its first packet. It blocks there, and the rest of the result backs up in the server and the sockets, like a slow reader.

The server bounds open queries, and probably also per client address. If every session came from 127.0.0.1, most of them would be refused. So I spread the sessions over several loopback addresses through ClientOptions.localAddress, default 4, and drop the default to 240 sessions. Refusals surface as a RemoteError at fetch time. I count those separately from real failures, and I still make the refused session reach every remaining step so the latches never deadlock. Any exception anywhere must likewise release the steps the session has not reached. SIGPIPE is ignored, because closing while the server still writes would otherwise kill us.

Since some sessions hold no query, the cost per session that holds one is the RSS above idle, minus the login cost of the non-holders, divided by the holders. The login cost comes from the "logged in" step, and the result is reported separately. If nothing holds a query the round is meaningless, so I throw.

For the comparison I use FirebirdServer with its Packaged settings, running on a copy of the library database. Opening as many attachments as our sessions held queries goes through a PeerCursors helper. Each attachment opens the same select, reads 2,000 rows and closes, and I sample the server's RSS after each of those steps. Three rows come out: our per-holder open cost against the 1.3 MB bound, with Firebird's figure named beside it; partly fetched against Firebird's figure, with goal ≤ 1×; and RSS 2 s after close against idle + 64 MB. I drop the tick, because the shipped tick is 30 s and the bench cannot call Timer1Timer in another process. The row's wording has to say "no tick".

The checks that matter are these: the latches must always release, even for failed or refused sessions; the medians are taken across rounds; and the ratio is guarded when Firebird's figure is zero. I also need to check that the Firebird helpers exist in the test support library and that this bench links against them.